A script line can stay within the script's line limit as written, yet grow well past it once its ${NAME} variables are expanded. The command then runs on an oversized line. The limit should also apply to the expanded text, and the failure should say so plainly.

Right now ExpandVariables builds `out` from the raw line. It copies each character and pastes in the value of each ${NAME}, taken from the variables map or else the environment. Its only failures are an unknown variable and an unclosed "${". RunScript checks the raw line against opts.limits.maxLineBytes, but nothing stops a long variable or environment value from pushing the expanded line past that limit.

My plan is to give ExpandVariables a maxBytes parameter. It defaults to kScriptLimits.maxLineBytes, so other callers keep compiling. RunScript passes opts.limits.maxLineBytes so that a custom limit is respected. The check goes inside the loop rather than after it, so a huge value never gets copied in. For a literal character, I fail once out.size() has reached maxBytes. For a value, I compare its length against maxBytes minus out.size(); since out never exceeds maxBytes, that subtraction cannot underflow.

On failure, the error reads "line longer than N bytes with its variables expanded" and `out` is cleared. Tests should pin down three things: a line of exactly maxBytes after expansion passes, one byte more fails, and both a literal overflow and a value overflow fail.